Roster file reading and writing takes paths as program text in a std::string_view, so every caller must convert native paths into that form and back again. Paths should be passed as QString throughout, matching the rest of the file and platform code, so conversions stop and names are kept intact.

Today ReadRosterText and WriteRosterText take a std::string_view path in the program's text encoding. They hand it to platform::ReadWholeFile and platform::WriteWholeFile. Callers holding a native QString path have to convert it first. The save-loop helper, for example, runs each argument through TextFromNativePath before it can read or write. The same pattern runs through the class list reader, the old-workbook reader, the write-problem diagnosis and the profile functions. The old-workbook reader and the write-problem diagnosis call NativePathFromText again at the point of use. I would rather take const QString & everywhere than keep a text-path layer and convert at the edges. A round trip through GBK text can probably lose a name that the encoding cannot hold.

For this header, only the two signatures change. The decoding of bytes, and the RosterTextFromBytes and RosterFileBytes behaviour, stay as they are. The bodies already forward the path, so they need nothing more, provided ReadWholeFile and WriteWholeFile accept QString. That still needs checking in the platform file layer, along with every other caller of these functions. A test should check that a roster path whose name GBK cannot encode still reads and writes. It should also check that reading a missing file still gives an empty string.